Each panel element keeps its XML attributes, such as position, size, size policy, colour, font, icon, image, action data and combo items, as dynamic Qt properties. Every write sends the widget a dynamic-property change event, and the attributes get mixed with whatever else sits on the object. I want elements to keep these attributes themselves. Writing one should raise no event, and the names should stay in the order they were set. The editor, the XML writer and the property-edit tests must still see the same values, and those values must survive a save and reopen.

The property-edit tests read and write attributes straight through QObject. After an edit they check free->property("Pos") and spin->property("Size") and "Sizepolicy". The colour check reads toggle->property("Color") and the font check reads "my_font". The icon is read back from the push button, and after reopening the tests read "image" from the slider. The actions dialog test seeds the button with button->setProperty("data", map) and reads back "data" from the button and from a radio button's QButtonGroup. The items dialog test reads "itemText" from the combo. All of these rely on the attribute being a dynamic property.

Once an element holds its attributes in its own store, exposed through setElementProperty and elementProperty, property("Color") on a value element will probably come back invalid. setProperty("data", ...) would then put a dynamic property on the button, and the dialog and the writer would no longer read it. So the tests have to go through the same path the production code uses, or they would be checking a store nothing writes to anymore.

I am using the free helpers elementPropertyOf and setElementPropertyOf instead of casting each widget to its element type. The tests hold plain QWidget pointers from widgetOf. The radio case also works on deep->group(), which is a QButtonGroup and not an element at all. The helper can send element objects to their own store and fall back to dynamic properties for other objects and for names outside the attribute table. The writer calls it this way in applyLiveValues, in the root-label branch of liveRecord, and for a radio group's "data" and "locks". Keeping the tests on the same helper means a radio group's actions are found the same way whether the dialog or the writer asks for them.

There are edge cases to respect. A name that matches a real Qt property of the class, such as a spin box's prefix or suffix, should stay the Qt property. A formula label has neither of those, so the name stays an attribute there. An invalid value removes the attribute, just as it removes a dynamic property. Assertions that look at real widget state stay as they are: pos(), size(), sizePolicy(), palette, font, styleSheet, count and itemText are not attributes. In particular, the slider's groove picture check still looks at the stylesheet.

Other code has to follow. The writer should no longer build a throwaway QObject with setProperty("data", ...) just to pass one action tuple to writeActions. It should hand over the list directly, because a dynamic property on a bare QObject is exactly the path being retired. The reader tests that read "my_label", "my_readonly", "image" and the tooltip-like attributes move to the helper too. The editor's delegates, the dialogs and the reader probably still need a look, so that every place writing an attribute goes through setElementProperty.

The tests should pin down that each edit still lands as the same text it did before. That covers "40;30", "200;-1", "200;0" for a negative height, "minimum;expanding", "255;0;0", the font string, the icon path, the three-action list under its original key and the hidden combo item. It should also cover that the colour is still empty before the dialog is accepted, and that all of this survives saveAndReopen. Alongside that, the value-element tests should check three more things. Setting attributes raises no DynamicPropertyChange events and leaves dynamicPropertyNames empty. The names come back in the order they were set. Clearing an attribute drops it from that list.